When several structure picks sit close together in depth, their labels to the right of the image column (depth plus dip and dip direction) are all drawn and pile up into an unreadable smear. Only one label should be drawn where labels would overlap, preferring the shallower pick, so the column stays legible. A pick whose label is hidden this way must still show its label once it is selected, so the user can always read the values of the pick being worked on. This should stay right after picks load or are deleted.

Right now every structure pick item paints its label whenever the fit is valid and the label is big enough at the current detail. The label height is a private 64 scene-pixel constant in the item's file. Nothing compares one pick's label with its neighbours', so picks less than a label height apart in depth overwrite each other. The item cannot solve this by itself because it only knows its own depth. The controller sees all picks, so it should decide which labels to show.

My plan is to give the item a shown flag that defaults to true and a setter that only calls update() when the value changes. I'll move the height into the header as labelHeight() so the item and the controller use the same value. The paint condition becomes: label shown, or item selected. That way selecting a pick brings its label back and the controller does not have to handle selection changes. The controller sorts picks by fit depth and walks down the page. It keeps a label when that pick's row is at least one label height below the last kept label, and hides it otherwise. Because only kept labels move the reference row, a run of close picks keeps every other label that clears the gap rather than hiding all of them. The controller needs the item's Page for pixelsPerUnit, so the item gets a page() accessor. The pass runs after pageShown adds items and after deleteSelectedPicks removes some. Dragging a pick changes its depth too, which probably also needs this pass later.

The test renders the strip to the right of the image column around the pick's row and counts non-white pixels. The label must draw pixels. Hiding it must give exactly zero. Selecting it must give back the same count as before.